The helper that writes self-signed test certificates only takes validity bounds in whole days, measured from now. That is too coarse to check that the certificate list treats validity in UTC: a certificate that starts or ends a couple of hours from now cannot be made. I want the bounds given in hours, so a test can show that certificates just outside their window are left out, in time zones both ahead of and behind UTC.

Today `TCertFolder::AddSelfSigned` takes `AFromDays` and `AToDays`. It multiplies each by `kSecondsPerDay` and passes the result to `X509_gmtime_adj` for notBefore and notAfter, so both bounds are offsets from now in whole days. A local-time versus UTC mix-up in the validity check would move the window by a few hours. That is well under the one-day margin every existing caller uses, so no certificate this helper can make would expose it. I need bounds a few hours from now.

I will change the unit to hours: rename the parameters to `AFromHours` and `AToHours` and swap the constant for `kSecondsPerHour`. I prefer this to adding a second overload or a separate seconds argument. One unit keeps call sites uniform, and hours are fine enough while still reading naturally. The product is still taken as `long`, and for offsets of a few hundred hours that is far from any limit.

Every existing caller has to be converted, or its certificates would suddenly be valid for about a day instead of a month. So -1 becomes -24, 30 becomes 720, and the expired case (-30, -1) becomes (-720, -24). This applies to the cert store test and to the login tests, including the empty-text one. The new login test should add three certificates: one starting in two hours, one that ended two hours ago, and one valid from two hours ago. It then sets TZ to five hours ahead of and five hours behind UTC and checks that only the valid one is listed in both zones. The TZ setting must be restored afterwards.